The PNG encoder produces only one kind of output: pixel data that gets through round-trips, but with no way to ask for smaller files when size matters more than speed. We want callers to be able to choose between a fast encoding and a more compact one. Both choices must still produce standard PNGs that libpng and Pillow decode to exactly the original RGBA pixels. That has to hold for tiny and degenerate images and for large ones, both noisy and smooth. Compact output that decodes wrongly would silently corrupt screenshots, so the round-trip test has to cover both choices.

Right now `d3d9::encode_png(image, &png)` takes an image and an output buffer, and nothing else. The round-trip test `PngEncode.PixelsSurviveExactly` feeds it noise images in a handful of sizes: 1x1, 3x5, 257x3, 64x64 and 1x300. For each one it checks the signature bytes, decodes the result with libpng and with Pillow, and compares the pixels exactly. Every case is small and random. Random data barely compresses and gives a row filter no advantage, so the test only really exercises the simplest path.

I'm adding a packing mode, `d3d9::PngPacking` with `kQuick` and `kCompact`, and passing it as a third argument to `encode_png`. The compact mode chooses a row filter per row and really compresses the data, so it opens up code paths the current test never touches. Those are row filters like Sub, Up, Average and Paeth, where the first row has no previous row and the first pixel has no left neighbour. There is also deflate output that crosses block boundaries. The quick mode probably still emits stored blocks, and a large image needs many of them, because a single stored block is limited in size. That boundary is also untested today. I still need to check that the other callers of `encode_png` either pick a mode explicitly or get a sensible default.

For the test, I'll keep the existing case list and wrap each case in a loop over both packing modes, instead of writing a separate test per mode. That way every size and shape is checked under both encodings against both decoders with the same assertions, and if a mode is added later it is one more entry in the loop. The old pairs become a small struct with width, height and a `smooth` flag, so one table can describe both kinds of image.

Noise alone won't do, because per-row filter selection would almost never choose anything interesting on random data. I'll write a `smooth_image` generator. Its red channel grows as radial rings from (x*x + y*y)/64, green is the diagonal gradient x + y, blue jumps hard from 0 to 255 at the horizontal midpoint, and alpha falls as 255 - y. Smooth gradients favour the prediction filters, and the hard edge and the wraparound from the uint8 casts break those predictions, so different rows should pick different filters. I'm adding two large cases. 1100x1000 uses the smooth image and mainly exercises filter choice and real compression in compact mode. 700x900 uses noise and exercises the many-stored-blocks path in quick mode along with large incompressible input in compact mode.

The test should pin down that output in both modes starts with the exact eight-byte signature, that libpng reports the right width, and that libpng and Pillow both recover the input bytes exactly. The failure messages should keep the width x height suffix so a mismatch points at the case that broke. The scratch file "out.png" is overwritten on each iteration, which is fine because each one reads it straight back.